Starting a broker session currently requires the whole command-line arguments struct, even though the session only needs the IBKR host, port, client id and depth row count. The GUI's tunnel path fills in a full argument bundle just to pass a host and port. Broker session startup, the feed factory interface and its test doubles should take only the connection details. That keeps the IBKR client independent of command-line parsing.

Right now the tunnel path in start_feed_and_go_live builds an `Args`, sets only host and port from the tunnel's local endpoint, and hands it to `app.feeds.start_broker_session`. Downstream, `ibkr_client::start_broker_session` takes a `const lv::Args&` but reads little from it. It passes it to `connect_with_retry` and reads `ibkr_rows` for the depth subscription. So the broker client depends on "args/args.hpp" only to carry connection details. I'm replacing that parameter with `ibkr::Endpoint` from "ibkr/endpoint.hpp" all the way through. Here I fill `endpoint.host` and `endpoint.port` and leave the client id and rows at their defaults, which matches what the old `Args` did for those fields.

The `FeedFactory` virtual, `ProductionFeeds`, and every test fake (Flooding, Quiet, Synthetic) need matching signatures. `endpoint_address` and `connect_with_retry` probably need `Endpoint` overloads too, so I'll check them. Tests should pin that a default `Endpoint` still formats as 127.0.0.1:4001, that a tunnel host and port format correctly, and that the closing-handshake retry test still runs with an `Endpoint`.